When a background thread asks for a prompt and shutdown begins before the GUI thread handles it, the waiting thread returns false, but the dialog can still pop up later for nobody. Pending cross-thread prompts should be dropped once shutdown starts.

Right now ShowFromOtherThread queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The calling thread then waits on answered_ until either pending->done or shuttingDown_ is set, and returns pending->done && pending->answer. If shutdown wakes the waiter first, the call returns false. The lambda is still sitting in Qt's event queue, though, and we have no way to reach it. When it runs, it calls ShowHere and opens a modal dialog whose answer nobody will read. That can also stall teardown. The lambda does capture this, but Qt's context-object handling only helps once the object is destroyed, not while it is shutting down.

My plan is to post the same lambda through our own queue, posted_, which the object owns. That way shutdown can discard or skip entries that have not run yet. The lambda body stays the same, and pending remains a shared_ptr, so a late run cannot touch a freed pending. Still to do: add the posted_ member, make it dispatch on the GUI thread, and make the shutdown path clear it alongside setting shuttingDown_. Those other parts still need a look. A test should request a prompt from a worker thread, begin shutdown before the GUI thread processes events, and check that the worker gets false and that ShowHere never runs.